Our ListView/ListItem wrapper falls short of VB ports in a few places. Selecting a row from code in a single-select list can leave the earlier row still selected instead of replacing it. Ported code also needs to make one sub-item bold or coloured, scroll a given item into view, and read where a column starts in twips, as the original VB forms do.

Today ListItem::setSelected calls item_->setSelected and then, when selecting, setCurrentItem. The item's own setSelected goes straight to the selection model without clearing, so in SingleSelection mode the prior row can stay selected. setCurrentItem with default flags does not reliably fix this either. In single-select mode I want one call: setCurrentItem(item_, 0, ClearAndSelect | Rows), which makes the row current and the only selection. Deselecting, and multi-select modes, keep the plain item_->setSelected path, so extended selection is not disturbed.

The rest is additive. setSubItemBold and setSubItemForeColor first call SubItems(index), which presumably checks the index, then change the font or foreground of that column, using toQColor for VB colours. EnsureVisible is scrollToItem. ColumnLeft takes the header's sectionViewportPosition for index - 1 (columns are 1-based), adds the viewport offset inside the widget, and converts to twips. Being viewport-based, it changes with horizontal scroll, which I believe matches "as shown". The header needs the declarations. A test should select item 1 then item 2 and check that only 2 stays selected, and that ColumnLeft(2) - ColumnLeft(1) equals ColumnWidth(1).